The connected window cuts the received stream wrongly whenever a frame does not arrive in one piece. The first frame after start-up is thrown away. The start of the next frame clears the valid flag, so a fetch fails while that frame is still arriving. A real serial line delivers bytes at 1920 characters a second in uneven chunks. A frame should end at its two end markers however the bytes are split, and the window test fixture must be able to feed bytes the way a line does so this can be pinned down.

The fixture's only way in is `deliver`. It counts the sent bytes, leaving out NULs because the port drops them, writes everything to the pty at once, and waits until `bytesHandled` catches up. It then asserts that exactly one receive event happened. That matches the old reception logic, which worked per receive event. It cannot show what happens when a frame's markers, or the line break after the second marker, arrive in separate events. `passStartUpLine` also encodes the old behaviour: it expects the first frame to be invalid and `LastFrame[0]` to be empty. Now the start-up empty line only costs an invalid taking before the frame is shown, so this helper should expect `FrameValid` to be true and an empty memo.

I'm splitting the NUL-aware counting out into its own helper, next to a small `allHandled` predicate, so every delivery path keeps `bytesSent_` consistent. One new path writes given piece sizes one at a time and waits for each to be handled. That forces each piece into its own receive event without asserting the event count, which would be fragile. Another path hands the bytes to a line writer paced at the serial rate, with piece sizes drawn from a `Delivery` and a seed. It waits with a timeout scaled from the byte count and `kLineRate`, with a base of 5000 ms and a factor of four for slack. I still need to look at how `LineWriter` and `pieceSizes` behave before relying on them.

There are edge cases. If the piece sizes add up to more than the bytes, `substr` throws once the offset passes the end. A failure message should report both bytes written and bytes handled, so a stalled writer can be told apart from a stalled window. Tests should pin down several things:
- the first frame is shown after start-up;
- a partial next frame leaves the flag and the last frame alone until the final line break after the second marker;
- random 1–16 byte pieces still give the expected readings.